The screen test fixture still wires itself into the engine through loose globals: the module factory, the data pak and its open hook, the sound host pointer, and the sound-start and voice-request observer callbacks. Each test saves, sets and clears them by hand, and the callbacks reach the fixture through a static self pointer. The engine now provides scoped bindings, owns the control module through the application, and finds the sound table through the resident. Please move the fixture onto that so it builds again, records requests, sounds and voices as before, and leaves nothing bound after a test.

Today `ScreenTest::SetUp` assigns a long list of globals. It saves `g_ModuleFactory` and points it at the static `NoteRequest`. It points `g_DataPak` and `g_PakFileHook` at the generated pack, hooks `g_SoundStartObserver` and `g_VoiceRequestObserver`, and points `g_SoundHost` at the resident's sound table. The static callbacks reach the test through `Self()`, a function-local static pointer. `TearDown` unwinds each of these by hand. `ScreenEnv` also swaps `g_SoundHost` around loading the voice lines. The control module is a member, `control_`, and `g_App.control` is a raw pointer to it. Besides that, the fixture creates the loading font with `CreateFontObject`, deletes it if `Create(kLoadingFontHeight)` fails, and deletes it itself in `TearDown`.

The other fixtures show the engine has moved on. `g_App.control` is now a unique pointer that the test resets. Module creation goes through an `IModuleFactory` bound as `bindings.Engine().modules`, and the operator host is bound through `bindings.System()`. So the globals this fixture touches are probably gone or are about to go, and it has to follow.

Since the bindings take objects rather than free functions, I make the fixture itself the factory and the sound observer. It privately implements `IModuleFactory` and `ISoundObserver` and binds `this` as `modules` and `soundObserver`. `CreateModule`, `SoundStarted` and `VoiceRequested` become plain member functions that write straight into `requests_`, `sounds_` and `voices_`. That removes `Self()` and the null checks on it, though `SoundStarted` still returns early if `g_SoundManager` is null. For the data files I hold a `PakDataFiles` over `ScreenEnv::Get().dataPak` and bind it as `dataFiles`. A `ScopedBindings` member puts every binding back in the fixture's destructor, after `TearDown`, which replaces the manual save and restore of the factory and the pak pointers. I also move `BindResidentModule` ahead of setting the engine bindings.

The sound table needs more care. The sound helpers now find it through the resident instead of through `g_SoundHost`. While `ScreenEnv` loads the voice lines there is no resident module yet, so I wrap `sounds` (renamed from `DSSoundHost` to `DSSoundState`) in a `SoundStateLink`. I bind it as the engine's resident inside a local `ScopedBindings` that lasts only for `LoadSoundTable` and `sounds.voice.Load()`. Inside the tests the real resident owns `r.sound`, so the assignment to `g_SoundHost` simply goes away.

The control module becomes `std::make_unique<CMyControlModule>()` on `g_App`. A `Control()` accessor replaces `control_` in `Start`, in `SetUp` where the resident is set, and in `TearDown`, which still clears `resident` and `pending` before resetting `g_App.control`. For the font I call `CreateLoadingFont()` and stop deleting `resident_->font` in `TearDown`. That relies on the resident now owning its font, which I still need to confirm before trusting that nothing leaks or is freed twice. The pointer, keyboard, services, `g_App.d3d` and clock handling stay as they are.

For tests, the existing screen tests are the check. They must still see the same module requests, sound starts with channel and sound id, and voice requests with situation and played flag. Running several tests in sequence should show that no binding survives one test into the next. A test that fails in `SetUp` because the environment did not load must still leave things clean, since `TearDown` returns early when there is no resident and the scoped bindings restore on their own.